The patch-similarity (NLM) denoise filter cannot be trusted when two runs happen at the same time on different threads. Each run needs a working copy of its source, and its band tasks need somewhere to run, and today nothing shows that two concurrent runs keep apart. A luminance run and a chroma run with different strengths, curves and layer effects, one writing in place, should each give exactly the output it gives when run alone. Hosts that process several images or layers in parallel depend on this. It should also be pinned down by a regression test.

The filter is reached through MP_runNLMFilter, which takes a run description, the image size, source and destination pointers and the control parameters. For an in-place run the filter has to read from a copy of the source, because the output overwrites it. Where that copy lives, and which task group the band work is handed to, is what decides whether two runs can overlap. I still need to check the current code for this. My guess is that the copy sits in memory shared between runs, or that band tasks go to a single common group. Either would let one thread's bands read or overwrite the other thread's data, and the output would then depend on timing.

I could put a lock around the whole filter, but that would make parallel hosts run one image at a time. I would rather have each run own what it touches. The caller supplies room for the source copy through the run description (a scratch pointer), and band tasks go to a band-task group that the calling thread creates. Then nothing passes between runs except read-only kernel tables. The engine headers for tasks and for the NLM filter need to expose both pieces. Other callers of the filter probably have to supply scratch as well, and I need to look at each of them.

For edge cases, the two runs should differ as much as possible. One is DeNoiseLumHD, luminance only, at HD quality, in place, with no shift and layer 0. The other is DeNoiseUHD, with chroma, at UHD quality, out of place, with shift 0.2 and layer 3. The sources come from different seeds. Each run's room holds W*H*3 uint16 values, which covers three channels of the 140 by 90 image. The parameters are filled by MP_TestCompleteBlock, so the full control set is in use.

The test first runs both filters sequentially to get reference outputs. It checks that each output differs from its source, so a filter that does nothing cannot pass. It then runs both on two threads, each thread making its own CBandTaskGroup, and requires byte-identical results. It repeats this for three rounds so that varied interleavings have a chance to show up. Each run copies its params before calling, so parameters changed during one call don't carry into the next.